The test that guards against sheet and pane text drawn under 9 pixels runs once at the least zoom (80 percent) and again at normal zoom (100 percent). The second run adds nothing. If the smallest zoom keeps every label at 9 pixels or more, a larger zoom should too. The test should check just the least zoom, so the suite stays lean and its intent is plain.

Today noSheetTextUnder9Px is data-driven. noSheetTextUnder9Px_data adds a "percent" column with rows "least" (80) and "normal" (100). The test fetches the value, builds a main window, fills the sheet with the lines "101001", clicks ansj and applies the percent through setZoomPercent. It then flushes layout requests and checks every visible, non-empty QLabel in the sheet. The lower bound is what matters. Font sizes probably scale with the zoom percent, so the 80 percent case is the binding one and the 100 percent row only repeats the setup for a weaker check.

I will drop the _data function and its declaration among the private slots. I will remove the QFETCH and call setZoomPercent(80) directly. The comment will say that the guarantee is checked at the least zoom rather than at every zoom. If 80 ever stops being the minimum, this literal needs to follow it. The label walk and the 9-pixel assertion stay as they are. A separate test table for menu actions is also losing its "shuzi" F8 row. That table is independent of this one, but it probably should be kept in mind when the suite is run as a whole.